The platform test shim (the fault-injecting layer in vorn::platform) keeps plain counters for each kind of call and a plain count of live allocations. Tests are now meant to run two threads at once, each working on its own handle, and both threads go through this shim. Their shared counting then races. Sanitizers flag it, and the counts can come out wrong. Counting calls and tracking live blocks should be free of data races when threads use separate handles. Single-threaded tests must see the same numbers as before.

Right now each counted shim call goes through enter(), which increments counters[what] with a plain ++ on a std::array<long>. The new count decides whether a planned fault fires for that call. alloc and release also bump a plain long, live_blocks, that live_allocations reports. When two threads each drive their own handle, both threads touch these same globals. That is a data race and undefined behaviour. In practice it can lose increments, so a test that asks for calls(call::alloc) or checks live_allocations() for leaks could see nonsense.

The fix I want is to make the shared counts std::atomic<long>. They are independent tallies, not part of a larger invariant, so relaxed ordering is enough. In enter() I use fetch_add and add one to get the post-increment value, so the nth-call matching against planned faults keeps the same meaning. Each call still gets a unique n even under concurrency. A mutex around the whole shim would also work, but it is heavier. It would also pretend that faults and trace are safe to change concurrently, and they aren't meant to be.

That last point sets the boundary. The faults vector, the trace pointer and faked_block_size stay plain. They are test controls set up while no other thread runs, and I'll say so in a comment. One gap remains: enter() still push_backs into *trace. So tracing combined with two threads would still race. Tests that trace should stay single-threaded, and that deserves a look.

The knock-on edits are small. std::array<std::atomic<long>> has no fill(), so reset() has to loop and store zero into each counter. calls() and live_allocations() need explicit loads. I'll add the <atomic> include. For a test, I'd have two threads allocate and release in a loop through separate handles under a thread sanitizer. Afterwards, calls(call::alloc) should equal the total number of attempts, and live_allocations() should return to its starting value.